The end-to-end test that checks the desktop program ends cleanly on SIGTERM, SIGINT and SIGHUP covers two cases: an idle session, and a session with an alert open. It does not cover a signal that arrives while the user is dragging a colour from the palette over the board. A drag holds the mouse and keeps the app in a transient state, so this is a likely place for an unclean exit or for window positions to go unsaved. The test should also cover SIGTERM during a drag. In that case both frames must still be written, the exit status must be 0, and the mouse must not stay pressed afterwards.

Today endsCleanlyOnSignals_data has a bool column, alertOpen. Two rows set it, and in those rows the test types ctrl+c into the palette and waits for the kAlert window before sending the signal. Then endedCleanly checks the exit, and the board and palette positions are compared against what was saved. A bool only holds two states. I now need a third, "during a drag", so I am turning the column into a QString named during. Its values are empty, "alert" and "drag". A second bool would also work, but it would allow a meaningless row with both set. One string column reads better in the row names and can grow later.

For the drag case I work out where a palette peg sits. I take the palette window's geometry from windowGeometry, fall back to an empty QRect, and take the centre of peg 1 with BoardLayout::centre(palettePeg(...)). Then I drive xdotool: move to the peg, press button 1, and move in four steps of 100 pixels up and to the left, with e2e::pause() between steps so the app sees real motion events and not a single jump. I am assuming that direction ends up over the board. That depends on how the windows were placed earlier in the test, so it probably deserves a check. The helpers palettePeg, windowGeometry and xdotool need to be reachable from this file, so their includes or declarations need a look.

The subtle part is the mouse button. Once the signal is sent, the program should end while the button is still held. I release it with mouseup only after endedCleanly returns and before any QVERIFY2 can fail. A failing assertion returns early, and a button left down would break later tests and the desktop session. I ignore mouseup's result because the release is only cleanup. Checking it could hide the real failure.

The assertions after the signal stay the same for every row: the run ends cleanly, and both kMainKey and kPaletteKey hold boardAt and paletteAt. The drag row therefore shows that positions are saved even when a drag is in progress. I only add SIGTERM for the drag case. SIGINT and SIGHUP probably take the same shutdown path, and each extra row costs test time.